Tearing the SDK down can fail in three ways. If the application has already unloaded the library before its last Uninitialize, the SDK's own module reference is the last one. Giving it back at the end of Uninitialize unmaps the code that thread still has to return through, and the process crashes. During tear-down, a service that reports a final status change while its objects are being let go can deadlock against the SDK. After a re-initialize, status callbacks can be refused because a stale callback thread id is still recorded. Uninitialize should finish cleanly in all three cases.

Today Uninitialize ends by calling ReleaseOwnModule right after closing the tracer. That is only safe while the application still holds its own reference to the library. If the application has already freed the library, that call drops the last reference, and the thread then returns into unmapped code. Uninitialize_Internal has a separate problem. It calls DeleteAllDataAndObjects while holding g_DataLock exclusively, and the kept references are let go there. Letting go of one is a round trip to the service. A service may report a last status change from inside that round trip and wait for our event sink, and the sink needs g_DataLock. That is a deadlock. Finally, after DestroyThreadPool for the callback pool, g_CallbackThreadId keeps the old id. Whichever new thread the system later hands that id to would be refused.

For the module, the calling thread cannot give the reference back itself. Keeping it forever would pin the library, so I hand it to a thread of the SDK's own. I take a flag from the hand-over, release the init lock hold, and set the flag last with release ordering. That way the helper knows this thread is on its way out before it gives the reference back. How long the helper then waits before releasing probably needs a look in the ModuleReference code, which now lives under threading.

For the references, DeleteAllDataAndObjects now collects them into a KeptReferences list. ReleaseKeptReferences lets them go after the data lock is dropped, while the pool threads still keep the multithreaded apartment alive. I do not route them through the creator pool unless no thread of their own can be started, because a creation there can wait minutes on the updater. The helper waits on a dedicated thread instead. The Delete_NoLock and DeleteAll_NoLock overloads and the DeleteAllDataAndObjects override all take the list as a new parameter. I reset g_CallbackThreadId to 0xFFFFFFFF under the data lock once the callback pool is destroyed.

Tests should cover three cases. First, FreeLibrary before the last Uninitialize must not crash. Second, a fake service that raises a status change while its reference is released must not hang Uninitialize. Third, after Initialize, Uninitialize and Initialize again, callbacks must be accepted on the new callback thread.